The file with the SQLite VFS shim does not match the project's formatter. Several one-line forwarding functions and one statement in `Open` run past the column limit, and the `sqlite3_io_methods` table is packed by hand into aligned columns that the formatter would not produce. The file should be formatted the way the formatter leaves it, with no change in behaviour. That way a formatting check passes, probably, and later real edits to the shim are not buried under reflowed lines. This is worth doing now because neighbouring code and tests are being touched in the same pass.

The shim wraps the base VFS's files. Each method in it forwards to the base file's `pMethods`. `Write` first reports the written range to the file's `PageWrites` log when there is one. `Open` attaches the log for a WAL file and the main record for a main database, and marks a database as written outside the log when its main journal opens. None of that needs to change. What is wrong is only the layout: the one-line `Read`, the one-line `FullPathname`, and the `if` in `Open` that handles `SQLITE_OPEN_MAIN_JOURNAL` are longer than the formatter allows. The `kMethods` initializer is also hand-aligned into rows that the formatter would lay out differently.

I let the formatter's output stand instead of keeping the hand layout and fencing it off with formatter-disable comments. The hand-aligned table was already uneven. A table that the tool owns stays consistent whenever a method is added or a version is raised. With one entry per line, `kMethods` is longer but easier to check against the fields of `sqlite3_io_methods`. The one-line forwarders that still fit, such as `Close`, `Delete` and `Access`, stay as they are. Only the ones over the limit get a body on their own line.

The point that needs care is the method table. Its entries are positional, so a reflow must keep exactly the order the struct expects. That order is the version 3, then Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, the four shm methods, Fetch and Unfetch. Dropping or swapping one would compile and then misroute calls at run time. The comment above the table, which says SQLite asks the version before using the later methods, stays accurate because the version remains 3. The `if` in `Open` that is split across two lines still governs a single statement, so no braces are needed and the journal case still marks `WrittenOutsideTheLog` only when `name` is set and the flag is present.

The same pass probably re-aligns the step table in the kept page cache test the same way. The real fix going with it, beginning the refresh round in `OnSwitchStorageArea` only after the area is chosen, is separate from this file. I keep the two apart in my head so that nothing in the shim is mistaken for part of that fix.

No new test is called for, because behaviour does not change. The existing tests that run through the shim, such as the kept page cache tests that check readers re-read only the pages a commit changed, should pass unchanged. Running the formatter over this file afterwards should leave it untouched, which is what this change needs to guarantee.